Every display check that drives a form through the X server starts with the same boilerplate: a script step named "the window shown" that waits for the native window to be exposed, then acts. The checks should share this opening instead of each restating it, so that they stay short and consistent.

Today each check builds the first step itself. It calls script.add with the label "the window shown", a predicate lambda on NativeWindowExposed(*form), and an action. Some checks pass an empty action, so the same predicate and label are copied from file to file. I am putting this step on DisplayCheck as a member, whenShown. It takes a std::function<void()> whose default is an empty lambda, so the checks that only wait can call it with no argument. It keeps the label and predicate unchanged, so a check that never sees its window fails at the same named step as before. I am keeping it a method on the frame, not a free helper, because it needs the form and the script, which the frame already owns.

This header also gains an include of placed_control.h, and the forward declaration of TForm goes away. Some checks now build their controls with PlaceOn and Bounds, and those probably come through that header. Whether that header declares TForm still needs a look. Each check then swaps its hand-written step for the new call. One check captures a clock by value in its action, and that capture has to carry over into the lambda it passes. The checks themselves cover this change: each should still pass after the switch.